The core tests' fake OS table moves anything that starts with "/etc/" or "/tmp/" below its scratch root. That breaks when the checkout, build or unpacked package lives under the host's /tmp. The test's own scratch folder and working files then get moved as well, so settings files are read and written in the wrong place. The fake should move only the system's fixed paths, and by the same rule the simulator uses, so the two never disagree. The test's own folders must stay where they are, even under /tmp.

Today FakeOs keeps a plain root_ string, and its map() prefixes root_ onto any path whose text begins with "/etc/" or "/tmp/". It does not check whether the path is already below root_, or whether it belongs to the test's own working tree. When ScratchDir lands under /tmp, for example because the working folder is a checkout in /tmp, a path like /tmp/work/.../agent.properties gets rewritten to root_/tmp/work/..., a place nothing created. The Settings test that forbade opens starting with "/tmp/" also assumes the scratch folder never lives there, which is the same false premise.

The simulator has its own rule: a kMappedTops list plus an under() helper, and it skips paths already under its root. That rule is being moved into a shared PathMap in sim/paths.h. PathMap also learns which folders to keep, such as the working folder, so those aren't moved even when they lie under /tmp. Rather than patch FakeOs's prefix check separately and risk a third slightly different rule, I'll hold a dvsim::PathMap built from the root and have map() delegate to it. I pass "" for a null pointer, as the current map() does. The fixed paths then include /dev, /proc, /sys, /usr/lib and so on, not just /etc and /tmp. That is the point: the fake and the simulator agree.

Since more calls may now carry mapped paths, the fake should route lstat, readlink, mkdir and mknod through map() too, like stat and opendir already do. Otherwise a file created via a mapped open could be invisible to lstat, or a mkdir could land on the host.

Edge cases: a path already under the root must not be moved twice. A kept folder under /tmp protects its contents, but a sibling with a shared prefix (/tmp/pkgx against /tmp/pkg) still moves. Relative and empty paths pass through unchanged. Tests should check that FakeOs::map leaves the working folder and scratch files alone while still moving /tmp/dv_shared.dat and /etc/agent.properties. They should also run a full PrefSetProperty round trip in a working folder under /tmp and check that no root/tmp directory appears. The Settings temp-file test should assert that every open stays under the scratch folder instead of banning "/tmp/" outright.